Several source files each define their own private helpers for trimming and for upper- or lower-casing strings, and the copies do not always agree. The host Manager's file lookup has one of these local Lower copies. Every caller should use one shared string routine instead, so that the behaviour is the same everywhere and the code is not duplicated.

In the Manager file, the local Lower helper folds only 'A' to 'Z' into lowercase. FileList uses it twice to compare a requested file name with the keys of the "Files" section without regard to case. Other files have their own Upper, Lower and Trim copies. Those differ: one Lower uses std::tolower, and one Trim strips only " \t\r\n" while the others strip every byte up to the space. The platform SysUtils header offers LowerCase and UpperCase, so I'll include it here and call LowerCase in both places in FileList, then delete the local helper.

The one risk is behaviour. If the shared LowerCase depends on the locale or touches bytes above 127, names with non-ASCII characters could compare differently than they do now. I still need to check how LowerCase is defined. A test should confirm that FileList finds an entry whatever the case of the requested name. It should also confirm that a name missing from "Files" still gives "", and that the stamp and source fields still come out correctly.